The date and time stamped into a block record can be wrong by almost a day. When the stamp is taken from the local clock, the date and the time of day come from two separate clock readings. If midnight falls between them, the stamp can carry one day's date with the next day's time. At a year's end it can even carry the wrong year. The stamp should always be the local date and time of a single moment, with boundary cases such as year ends and leap days pinned by tests.

At the moment `StampTime::fromLocalClock` reads the date from `QDateTime::currentDateTime().date()`. It then reads the time of day separately from `QTime::currentTime()`, and hands both to `fromParts`. Those are two clock readings.

If the first happens at 23:59:59.999 on 31 December and the second just after midnight, the result is 2025-12-31 00:00:00. That is almost a whole day before the real moment, and a plain two-field split can't show anything was wrong. The same can happen at any midnight, not only at year ends.

The code already has `StampTime::fromDateTime`, which splits one `QDateTime` into its fields. The simplest fix is to take one `QDateTime::currentDateTime()` reading and pass it through that. I could instead re-read the date after the time and retry when they disagree, but that is more code. It also still leaves the reader wondering what a stamp means. Routing through `fromDateTime` keeps one place that decides how a moment becomes fields, and the local-clock path becomes a thin wrapper.

The tests should pin `fromDateTime` directly, because a midnight race can't be reproduced on demand. They need a data-driven table of moments and expected stamps:
- the last millisecond of a year (2025-12-31 23:59:59.999), which must stay on that day with the milliseconds dropped rather than rounded up into the next year;
- the first moment of 2026;
- the last millisecond of 29 February 2028;
- a UTC moment at 23:59:59.999, which must give the date and time of that moment as written, not a shifted day.

That needs `Q_DECLARE_METATYPE(StampTime)` for the column type. The expected values come from `StampTime::of`, which I believe already exists but should check. The comparison goes through `QVERIFY` with `==`, since `StampTime` probably has no string form for `QCOMPARE`.

For `fromLocalClock` itself, I can only check that it behaves like one local reading. I take `currentDateTime` before and after the call and rebuild a `QDateTime` from the stamp's fields. I check that it is valid and lies between the earlier reading truncated to the whole second and the later reading. The truncation matters because the stamp has no milliseconds. A failure message listing all three times will make a flaky failure readable.